The render window class in the Windows test helpers is registered with a positional WNDCLASSA initializer that lists ten fields in order, mostly zeros and nulls. This is hard to read and easy to get wrong. I want it written so that each value is named and the class registered stays the same.

Today registerRenderClass builds a WNDCLASSA by position. It sets the CS_HREDRAW | CS_VREDRAW style, the window procedure, zero extra class and window bytes, a null instance, a null icon, the arrow cursor, the white stock brush, a null menu name and the class name "kvKIT Render Window". To know which value is the cursor and which is the brush, a reader has to count slots against the struct layout. One shifted entry would still compile, because several fields are pointers or integers that take nullptr or 0.

I will use C++20 designated initializers and name only the fields that carry a value: style, lpfnWndProc, hCursor, hbrBackground and lpszClassName. The fields I leave out are value-initialized to zero or null, which matches what the positional list gave them, so the registered class does not change. Designators have to follow the declaration order, and this order does. The project probably builds as C++20 already, since nearby code uses std::ranges and ends_with, but the Windows toolchain still needs a check. A test only has to confirm that registration still returns a nonzero ATOM and that windows of this class still open.